When a player opens a locked door with the silver key, the message reads "銀の鍵の鍵で扉が開いた！", with "鍵" doubled. The locked-door line is also clumsy: "銀の鍵の錠が下りている。". Both should read naturally: "銀の鍵で扉が開いた！" and "銀の錠が下りている。".

SayLockedDoor and SayDoorOpened put their argument in front of fixed text: "の錠が下りている。" for the locked line and "の鍵で扉が開いた！" for the opened line. They are being fed the key item's full name, "銀の鍵", which already ends in 鍵. That doubles "鍵" in the opened line and makes the locked line awkward. I could have the functions strip a trailing "の鍵" from their argument. But that means cutting a UTF-8 string, and it breaks for any key whose name doesn't end that way. I could also drop "鍵" from the opened template, but that only fixes one of the two lines. Instead I'm making the argument the lock's own name, such as "銀". Both templates stay as they are, and they read correctly with that word.

The callers in game code probably pass the item name now, and they need a look so they pass the short lock name instead. The tests should pin the exact text of both lines for "銀". The mouse-mode test, which checks whether a held Enter press survives, only needs the new argument. Its assertions on IsKeyPressed and GetOpenMessageRequest stay the same.